The template tests have grown heavier than what they check. There is a one-field-pair struct for the colour-code table, a pixel-dump helper, and a write lambda, each used once or twice. Some tests also carry extra checks beyond what their names promise, such as the truncated-file read and the built-in-piece comparisons. Pixel spot checks are spread over separate assertions, so a failure shows only one value at a time. I want the file trimmed to focused, readable tests that show all related pixels together when they fail, with the same core behaviour still covered.

The colour-code table today uses a small CodeCase struct with a code and a result on grey 100. It is only iterated in EachCodeHasItsOneEffect. A std::pair of ColorRef carries the same information. A one-line comment can say what the two halves mean, so the struct can go. The loop that collects codes becomes a structured binding, and the failure message reads .first and .second. The ordering and contents of the table stay exactly as they are, so the test still checks each code against the same expected colour, in both the palette mask and the 24-bit conversion.

In OnlyFourEightAndTwentyFourBitFilesAreUsable, the write lambda only builds a path and writes one file, and the loop is its only caller. Inlining it into the loop body is clearer: build the path, EXPECT_TRUE the write, then read it back. The tail of that test also writes half of an encoded 24-bit file and expects ReadTemplateFile to reject it. That is about truncated input rather than bit depth, so I am dropping it from this test. Whether truncated-file handling is pinned down somewhere else still needs a look. If it isn't, it deserves its own named test rather than riding along here. The im-565, im-rle8 and missing-file checks stay.

AFolderFileReplacesOnlyItsOwnPiece currently keeps a named PieceSource so it can be reused after the cbuttons check. The reuse compares a ShufRep piece rendered with the folder against the built-in one, and checks that the folder buttons differ from the built-in buttons. Both comparisons go through the Pixels helper. Without that second half, the source can be a temporary passed straight into Buttons. That is fine as long as Buttons only uses it during the call, which it appears to, since it returns a fresh Dib. The Pixels helper then has no callers and goes too. The per-pixel loop already proves that the button piece is applied exactly where the recipe expects and nowhere else in that bitmap. The cross-piece claim is the part I'm giving up here, and it is worth checking whether another test covers it.

For AFourBitFolderFileIsReadAsColourCodes and AnUndersizedFolderFileIsSeeThroughBeyondItsEdge, three adjacent EXPECT_EQ calls each check one pixel. When something is off by one column, the separate failures are hard to read side by side. Comparing a std::tuple of the three read pixels against a std::tuple of the three expected colours gives a single assertion. Its message prints both triples, so a shifted edge is obvious at a glance. Class template argument deduction keeps this short. The file needs to include <tuple>, since I shouldn't rely on it arriving through another header.

The expected values themselves do not change. Pixel 248 on row 2 of the volume bar is still white-coded grey 164, 249 is still kColors.back, and 250 is untouched grey 100. In the undersized button, 9,9 is still 37, and 10,9 and 9,10 remain 100. So the edge behaviour is pinned just as tightly as before.

Nothing outside this test file should need changing. I should confirm that nothing else in the file still uses Pixels or CodeCase. I also want to check that the unused binding in the structured-binding loop doesn't trip a warning-as-error setting in the build. Finally, the whole suite should still pass with identical expectations.